Drawing a stamp (a symbol or icon) onto the canvas is slower than it needs to be in the usual case, where the whole stamp lies on the canvas at full opacity. Every row still goes through the general path, which handles clipping and partial opacity. That cost adds up when many stamps are drawn. The common case should be fast, and output, hit claims and locking should stay exactly as they are.

Today drawCanvasStampRows runs one general loop over rows r0..r1. For each row it works out the canvas index of image column 0, which may lie off the row. It checks whether the row would come out fully transparent at this opacity, and it clips each paint and claim run to the visible columns. When c0 is 0, c1 is iw - 1 and t0 is 0, none of that clipping or opacity work does anything, yet we pay for it on every run. I want a separate loop ahead of the general one for exactly that condition. It walks each row's paint runs between paintAt[r] and paintAt[r + 1]. An opaque run is copied straight from canvasPels with putCanvasWords. Any other run is blended from pels with blendAnyRow at 0, the value I take to mean no added transparency. Claim runs then go through fillHits when hits is set. After that it unlocks canvas->lock and returns 0, as the general path probably does. I'd rather do this than put conditionals inside the existing loop, because the point is to drop the per-run checks completely.

Rows outside r0..r1 are still skipped, so vertical clipping stays correct. A test should draw a fully on-canvas stamp with and without an owner, mixing opaque and blended runs. It should compare pels and hits against the general path, for example against a stamp shifted so one column clips. It should also check that the lock is released.